The Room200001 tests keep their own copies of every variable, clip, picture and hotspot id as hex literals, under names that differ from the ones the room code uses (kMapCameFrom, kAbove, kShadow, kDeparture, kGaveItems and so on). If an id changes in the room, the tests keep checking the old number and nothing flags the drift. Reading the tests beside the room also means translating between two vocabularies. The tests should refer to exactly the same named ids the room itself uses, with one definition per value, and keep checking the same behaviour.

The test file opens with about twenty-five constexpr literals: the map room, the variables in the 0x16xxxx range, the news flag, the character, its clips, the pictures, the shadow and the two hotspots. The room code meanwhile names the same things in its own namespace, room200001, and its kVariables table lists kHeroAbove, kHeroBelow, kRoom200001GaveItems, kDepartureDue, kCameFrom200001 and others. So each id is written down twice, and the test's names only partly match the room's. Nothing ties the test's 0x16000E to the room's kDepartureDue except that someone typed the same digits.

The need is to remove that duplication. The room's ids live in a page header, so the test can include rooms/small_areas/Room200001Page.h and pull the names in with using-declarations instead of redefining them. I prefer explicit using lines for each name over a using-namespace directive: the list documents which room ids the test relies on, and it stops an accidental clash with a test-local helper or with names from the shared headers. kRoom stays a local constexpr, since the test needs it as the room under test and I don't want to depend on whether the header exports one.

Several names change meaning rather than just moving. kMapCameFrom becomes kCameFrom10001 and the test's kCameFrom becomes kCameFrom200001, which reads more clearly: one says the hero came from the map, the other that he was in this room. kGaveItems becomes kRoom200001GaveItems, kAbove and kBelow become kHeroAbove and kHeroBelow, kShadow becomes kHeroShadow, and kDeparture becomes kDepartureDue. Those three cross-room names (kCameFrom10001, kCameFrom200001, kRoom200001GaveItems) are not in room200001's own list the way the rest are; they probably come from SharedVars.h, which the test already includes, and I still need to confirm that they resolve without extra includes. Every use in the test has to move to the new names: the start cases, the arrival scenarios, the layer loop over above and below, the positions table, the opacity check, the departure scenarios and the line-hook expectations.

The literal hex values for the clips that have no name in the header, such as 0x21617 through 0x2161E in the positions table, stay as they are. Inventing test-only names for them would bring back the very duplication I am removing. kMap also now comes from the room namespace, which is right, since the room decides where its exit leads.

Edge cases are mostly about silent mismatches. If a header value differs from a test literal I am replacing, the tests will start checking the room's value. That is the point, but a failure there would show a real divergence, not a test bug, and I would need to look at it rather than patch the test. The Room80001 test gets the same treatment through its own page header, and it keeps its local kRoom and kMap as well as kSwitchLastFrame, which is a test fact rather than an id.

No behaviour should change, so no new tests are needed. The existing ones should pass unchanged in what they check: the stage the start rebuilds, the hero's arrival position and facing, the character's layer against the above and below flags, the walk-map puzzle, the departure to kMap, and the item and hero-move hooks. What they now pin down in addition is that the room's named ids are what the scenarios exercise, so renaming or renumbering one in the header breaks the build or the tests instead of drifting unnoticed.